When two mail operations run at once on the same connection, one can switch the selected folder before the other has finished its requests. For example, a folder load can overlap with new mail going through the rules. The result is wrong: a page of the inbox is stored as another folder's, or a flag is set on or a delete hits a message in the wrong folder. Each operation must act only in its own folder. Operations that have to wait should get their turn in order and not hang. An operation waiting behind one whose connection dies should succeed on the reopened connection instead of failing too.

Today `selected` gives each folder operation a live connection with its folder selected, and nothing more. The server keeps a single selected folder per connection. If a second operation's SELECT lands between another's SELECT and its FETCH, STORE or MOVE, those requests run against the wrong folder. The fix is to make the whole span, from SELECT to the last request, exclusive. I will put a shared_ptr turn object in `Selection`; its destructor hands the turn on once the last copy is gone. Waiters queue by ticket in a deque, so the order is FIFO. They wait on a `folderTurnPassed` signal with whatever time remains from a single `QDeadlineTimer` of `kStepTimeout` that `selected` creates. That way the wait for the turn counts against the first step's time limit instead of getting its own.

There are some edge cases. Handing over must not resume the next holder inside the destructor of the ending operation, so I emit the signal queued and record `_folderTurnGranted`. A waiter checks the grant before it checks for timeout, so a grant that arrives at the deadline still wins. A waiter that times out removes its own ticket and throws `TimeoutError`. The header also needs `<deque>` and `QDeadlineTimer`. Tests should cover several operations started together: two Junk loads, a delete in INBOX and a set-seen in INBOX must each act in their own folder. The existing queued-behind-a-dying-request test should now expect the queued setSeen to succeed and the flag to be set.